When the service refuses an access token with a 401, the outbox quietly holds every row until the page happens to set a new token. Nothing is used up and nothing is lost, but the page is never told. So it has no reason to refresh the token, and messages can sit undelivered with no sign why. This holds for direct messages, team chat, AI requests and the AI write-back alike. I want the page told at once, once per refused token, which channel hit it, so that it can get a fresh token. Rows should still wait without using an attempt and go out when the next token arrives.

Today a 401 from any transport calls OutboxState::refuse_access_token with the token. That marks it refused, so no later delivery sends it. Until the page sets another token, every delivery fails before sending with NoSessionContext. The row goes back to pending with no attempt counted and no last_error, and no outcome event fires. That part is right, but it is silent. The page only recovers if it sets a token for some other reason.

The fix belongs in refuse_access_token itself. It is the single point where a token becomes refused, and the transports already call it. I'll have it emit "outbox://token_refused" with a payload naming the channel. To name the channel it has to be told which one, so the signature gains a Channel argument. AiProxyTransport passes Channel::Ai. The AI write-back path in write_kept_replies passes Channel::Ai too, since the write-back belongs to the ai channel. RestTableTransport serves two channels and doesn't know which one it is, so it needs a Channel member set through its constructor. DirectMessageTransport passes Channel::Im and TeamMessageTransport passes Channel::Chat.

The other route would be for each transport or the drain to emit the event itself after a 401. That would spread the once-per-token rule across four call sites. The state already knows whether this exact token was refused before, so refuse_access_token should emit only when it first marks a given token refused. A second refusal of the same token must emit nothing. That matters for the write-back case, where signing in again with the same token runs a pass: that pass must not re-announce. It also matters for concurrent drains that might both see a 401 on one token. The header comment on the transports should mention that refuse_access_token now tells the page.

Edge cases: rows queued on a different channel after the refusal never reach the network, so they emit nothing. The event fires once for the first channel that hit the 401, not once per channel. Setting a new token must make a later refusal of that token announce again. The state probably needs to track the refused token, not a flag, so that works. I still need to check whether the emitter is reachable from OutboxState or has to be injected.

For tests, the skewed-clock refusal test becomes a loop over "ai", "im" and "chat". Each round uses a token distinct from the last, set by nudging the expiry by the round number. Each round checks four things. First, exactly one token_refused arrives with the right channel payload. Second, a second row on chat is not sent and both rows stay pending with zero attempts. Third, the count is still one after the fresh token delivers both. Fourth, the fresh token is the bearer on the later requests. Between rounds I clear the service and emitter and reinstall the judge_token responder.

The DeliveryTest case that calls refuse_access_token directly needs the new channel argument; Channel::Im will do. The write-back test should also assert the "ai" payload, and that signing in with the same token leaves the count at one.